Several agent adapters each carry their own private code for locating the programs they depend on. They check an override environment variable, then known install folders, then PATH. In the WorkBuddy adapter this is a set of one-off helpers for Node and for the codebuddy script, and launching the desktop app repeats the same "first candidate that exists" loop. I want the WorkBuddy adapter to use lookup logic shared with the other adapters. It should find the same runtime and app in the same order as today, so the adapters stay consistent and future fixes land in one place.

Today `find_workbuddy_runtime` relies on two file-local helpers. `find_node` takes `NODE_BIN` if it points at something that exists, and otherwise looks up `node.exe` and then `node` on PATH through `workbuddy_find_on_path`. `find_script` takes `WORKBUDDY_CODEBUDDY_BIN` the same way, then the first existing entry from `script_candidates()`, then `codebuddy` on PATH. Both build on `existing_override`. The app launcher in the sibling file hand-rolls a loop over `app_candidates()` that starts the first one that exists and returns, whether the start worked or not. None of this is WorkBuddy-specific. It is the same override, install folder and PATH pattern other adapters need.

I'll include the shared `adapters/agent_finders.h` and call its `first_override`, `first_on_path` and `first_existing` inline in `find_workbuddy_runtime`. Then I delete `existing_override`, `find_node` and `find_script`. `script_candidates()` stays because it is the WorkBuddy-specific data. I'm not moving the whole lookup chain into one generic "find program" call, because each adapter orders its sources a little differently. Small composable helpers keep that order visible where it's used. In the launcher, `first_existing(app_candidates())` picks the program. I'll leave a comment saying only the first existing candidate is tried, since that is easy to misread as "try until one starts".

On edge cases: the overrides should still be skipped when the variable is set but points at nothing, which `first_override` probably handles. That needs a check. The Node lookup probably no longer routes through `workbuddy_find_on_path`, while the `codebuddy` lookup still does, so any test that stubs that wrapper for Node needs a look. Tests should pin down the override-first order, the `node.exe` before `node` preference, and the script fallback chain. They should also check that a missing Node or script yields `nullopt`, and that the launcher tries only the first existing app.